PNG writing is split today. The command-line tools use their own cli-local PNG file helper, while the app encodes through a Qt-side PNG encoding helper. I want one shared PNG codec in the textures library that both use, so the texture-slot and item-picture exports produce the same files through the same code.

The textures command writes each car texture slot to "slot-%d.png" under the output folder. It calls WritePng from cli/PngFile.h, checks the WriteResult, and on failure prints WriteFailureMessage and returns kFailed. The item-picture extraction in another command uses the same helper. textures/PngCodec.h already decodes PNGs and produces the encoded bytes, so a second writer in cli duplicates that work. I'll add the file-writing step to PngCodec as WritePngFile, returning the same WriteResult. It encodes the picture and, if encoding fails, returns an invalid_argument write failure for the path. Otherwise it writes atomically.

In this file only the include and the call change. The error path keeps the same WriteFailureMessage handling. The other command drops cli/PngFile.h and the app switches to EncodePngFile, so that helper probably has no users left and needs a look before removal. A test should check that a failed encode reports a failure for the right path and leaves no file behind.